The multi-lane MD5 fuzz harness never exercises giving up on a message partway through. Every message it builds is hashed to completion and checked against a single-shot reference digest, so a lane abandoned after receiving some input is never tested. That leaves untested whether the lane frees up cleanly, whether later messages in it hash correctly, and whether a round where every lane was dropped behaves. The harness's input format should let a message be marked as abandoned after its first piece. Such messages get no expected digest, and everything else still has to match.

Right now SplitIntoMessages reads three control bytes per message. These give a two-byte length, cut to what the input has left, and a piece size where 0 means the whole message at once. HashThrough then feeds each lane piece by piece through hasher.Give, marking the last piece with n == left. After each round it calls Check(hasher.Compress()) unconditionally, then collects digests from lanes that report IsDone. The fuzzer entry computes an expected digest for every message with Md5Digest. Nothing in this path ever calls Abandon, so that code in the hasher goes unfuzzed.

I'll reserve piece size 255 to mean "abandon after the first piece". I'm choosing an in-band value over adding a fourth control byte because it keeps the existing corpus layout meaningful. The cost is that a real piece size of 255 becomes unreachable, which is acceptable. Message gets an abandoned flag. In HashThrough, right after the first Give on such a lane, I call hasher.Abandon(lane) and count it as finished, so the loop's termination count stays correct.

The subtle part is Compress. If every lane in a round was abandoned, nothing is left to compress, and the current hard Check would fire a false failure. So when Compress returns false, I'll instead check that every lane reports IsFree. That still catches a Compress that wrongly declines work. One thing I still need to look at is whether an abandoned lane can ever report IsDone. If Give with a final piece plus an immediate Abandon leaves it done, the digest loop would write into digests for a message with no expectation. The hasher's Abandon should probably clear that state. The expected-digest loop skips abandoned messages, and the comparison against expected probably needs to skip them too.